The game's clear() still calls the global menu handler to reset the cursor, so the game logic depends directly on the menu interface header. It should reach the cursor through the game's own UI-services hook instead. The "not yet" note above validateModel() should also be marked like the other deferred-work comments, so that unfinished pieces can be found by a single search.

Right now RnGame::clear() clears the map and then, if dax_menu_handler is set, calls setDefaultCursor() on it. That is the only reason this file includes dax_menu_handler's header. I want the game to talk to whatever it was given as ui_services_ and to drop that include. The null check stays, so a clear() with no UI attached, as in a headless run or early start-up, still does nothing to the cursor. Whether ui_services_ is declared on RnGame and exposes setDefaultCursor(), and where it gets set, still needs a check. A test should run clear() once with ui_services_ null and once with a stub, and confirm the stub's cursor reset is called exactly once.

The other part is wording. The comment on validateModel() calls this "a first model check", while the building, menu and loader stubs are being tagged "LATER:". I'll rephrase it in that form. The body of the function stays as it is.